The pixel checks in the screens test are written as free functions with the function signature spelled out each time. This is noisier than it needs to be next to the test helpers that take a `Test` predicate. The checks should read as compact `Test` values: one line each where they are short, with the same thresholds as today. The test tidy-up also covers the other test files changed alongside this one.

Today `yellow`, `red`, `rim`, `notBlack` and `sky` are plain `bool` functions taking a `const unsigned char*`. They get handed to helpers like `inLine`, which take a `Test`. Each one repeats the return type and parameter. Two carry trailing comments saying what colour they match. I want them to be `const Test` objects built from lambdas, so they are declared as the same kind of thing the helpers take. Short ones fit on one line.

The thresholds must not move: yellow is above 200, above 200, below 90. Red is above 200, below 80, below 80. Rim's red channel lies strictly between 20 and 45 and the others are below 8. notBlack needs a channel sum above 30. Sky needs red and green within 2 of 217 and blue at least 253. The two colour notes become one comment above `rim`, covering both the outline and the play clear colour. `sky` still uses `std::abs`, so whatever header supplies it here has to stay, even as the sibling test files tidy up their own includes. Converting `Test` from a lambda should be fine if it is a function pointer or `std::function`. I should check which it is. The existing screen tests are what pin this down: they should pass unchanged.